This test tool, which edits, restores or continues a photo session in a folder, never says which program it is. Its settings, undo store and user folders therefore depend on a default that is no longer set anywhere else. It should use the main program's folders ("mendora") from the very start.

Today main goes straight to parsing its mode and arguments. The tool uses UserDefaults, a session store and an undo store, and it never names the program whose folders those live in. The folder layer used to carry a built-in "mendora" default in a mutex-guarded static. That default and setApplicationFolderName are being dropped in favour of ProgramName::fix. Other executables now fix their name first thing in main, so this one has to do the same. Otherwise its folders would be unnamed or wrong.

I call platform::ProgramName::fix("mendora") as the first statement of main, before the usage check, so nothing can read a folder or a setting first. I use the literal rather than KMendoraProgramName, as the editing-screen host does, which avoids an include of MendoraLaunch here. Probably the two should agree, and that needs a check. A test should confirm that all three modes run with the program's folders and that nothing reads a folder before the name is fixed.